The line reader keeps 64 bytes past the data and has an SSE2 line parser, but the code never says how the two depend on each other or whether the vector path is worth its cost. A later maintainer could shrink the padding or drop the fast path without knowing what breaks or what is lost.

Today `kLineReach` is 64, and its comment only explains the scalar side. A valid line has at most 43 bytes and the parser decides within them, so it may run unchecked while that many bytes remain. The comment does not say that the buffer must also keep that many readable bytes past the data, zeroed at the file's end. That is what lets the vector parsers load 16 bytes at once with no bounds check. `VEXARON_PLOT_VECTOR_LINES` is switched on for SSE2 on little-endian builds with no word on why it exists. So the over-read looks like slack someone could trim, and the vector path looks optional.

I only add comments; nothing else in this file changes. One comment ties the padding to the 16-byte loads and names those loads as the reason for the over-read. The other records the plot_bench measurement that justifies the vector path: reading and drawing 23.9 million lines took 0.350–0.365 s of processor time byte by byte and 0.240–0.259 s vectorised. Along with this, the popcount loop in `CellStore::Finish` moves behind `CountBits` in its own header. Its old run-time-dispatch note goes away. `CountBits` gets a test that checks it against `std::popcount` on edge words and random words at counts of 0, 1, 6 and all. Since nothing in this file changes behaviour, it needs no new test here.